The keys the page's script builds its requests with are currently handed over under plain names such as "offset" and "today", and the script has to know those names. The page generator should instead fill each key into the script at a marked placeholder. Separately, looking up a box's key searches the whole window layout table when called, which keeps that table inside the page's calculator. Box keys should be settled at compile time so the layout table stays out, and the check that every box's caption names a window box must still hold.

Today `kScriptKeys` pairs each request key with a bare name ("offset", "today", "separator", "estimate", "dateUnreadable"). `boxKey` is constexpr, but it works by looping over `layout::kControls` for a TextBox whose `accessibleName` equals `model::captionOf(box)`, and returns an empty view if none matches. Any run-time call to it therefore needs the whole layout table, which is how the table ends up in the page's calculator.

For the script keys I rename the field from `name` to `placeholder` and give each one a distinct marker such as "@OFFSET_KEY@" or "@DATE_UNREADABLE_KEY@", so the generator can substitute the key text straight into the script. The markers must not collide with each other or with ordinary script text, and the generator and the script template probably both need updating to use them; that still needs a look. For the boxes I build `kBoxKeys`, a constexpr array of `model::kInputCount` string views with Text1 first, filled by an immediately invoked lambda that runs the same search. `boxKey` then only indexes the array, and only the resolved names remain at run time. I prefer this to a hand-written table, which could drift from the layout. Marking the search consteval would also be an option, but an array is simpler to check.

If a caption matches no text box, the slot stays empty. So the static_assert in the request-form file should test `kBoxKeys` directly with `std::none_of` over empty entries, which needs `<algorithm>`. A test should check that `boxKey` returns the expected name for each box and that the generated script contains every key with no "@…_KEY@" marker left in it.